Tests that clear the simulated device's log and then check what was sent can count frames queued earlier that reach the device only after the clear. Clearing the log should first let those frames arrive, or the link close, so only later traffic is checked.

Right now the firmware-update tests call core.ClearLog() directly after PowerCycle, or with the fault setup around it. Frames the session queued before that point may still be on their way to the device. If they land after the clear, the next assertions treat them as part of the update. The connect helpers have the same gap: they return once PumpUntilOnline succeeds, even if frames queued during the connect have not reached the device yet. I want a fixture helper that takes a linktest::PollMark on the device and pumps until the mark has passed or the session is no longer connected, since a closed link sends nothing more. Only then does it clear the log. If the link never settles, an EXPECT, not an ASSERT, reports it, and the log is still cleared so the test goes on.

There should be one overload for core and one for any DeviceCore. I'll also make ConnectTcp and ConnectUsb wait with PumpUntilSent, and replace the raw ClearLog calls here and in the main-window link-loss test. The case that matters is the one after PowerCycle, where the session has probably dropped. There the disconnected check must end the pump, and it should do that without a failure.